When a quiz run runs out of time partway, reviewing missed questions wrongly lists every question after the one on screen as missed, even though it was never shown. Only questions the run actually reached should count as misses, so the review matches what the student saw.

Right now MissedQuestions walks every position up to the smaller of the bank's count and the size of QuestionOrder minus one. It counts any reached question that was left unanswered as a miss. The only thing that skips an unreached position is a question number below 1 or above the bank's count. That would work only if unreached slots held zeros, and a saved timed-out run probably holds a full shuffled order. So the questions after the one on screen pass the check and get counted as unanswered misses. The saved run already records CurrentPosition and FurthestPosition. I will cap the walk at the larger of the two, because the learner may have stepped back before time ran out. The position on screen still counts as asked, so a run that ran out at its second question asked two.

The header comment has to say that positions beyond the further of the two were never reached. The test helper Score builds a finished run, so it must set both positions past the last question. Otherwise every score would now yield nothing. The old zero-padded case no longer reflects a real file, so I will drop it. In its place I will build timed-out runs through the exam navigation and the saved-run write and read-back. The tests should pin down that running out at the second question yields position 2 and, if the first answer was wrong, position 1. They should also pin down that a run right on positions 1 to 3 that ran out at the fourth yields only position 4.